The show file keeps only the output file, compressor, frame rate and size. The chosen quality level, bit rate and background music are lost when a show is saved and reopened. Save them and read them back. Quality should be written with the same names the command line accepts ("high", "standard", "small", any case when read).

Today the quality names live in an anonymous-namespace helper, qualityNamed, in the command-line parser. It takes a const QString&, walks an inline initializer list of pairs, and compares case-insensitively. The show file reader and writer cannot reach it. Copying the strings into a second table would let the two spellings drift apart. So I am moving one constexpr table into the output-options source file. It will back two public functions declared next to prepareOutputName: qualityName for writing and qualityNamed for reading. The reader will take a QStringView so both QString and view callers work. qualityName returns an empty string for a value outside the table, and qualityNamed returns nullopt for an unknown name. The show file can then build its Keys<Quality> from qualityName.

Beyond this file, the parser loses its local copy and the header gains <optional> and <QStringView>. The show file adds "quality", "bitRate" and a "music" object to its known output keys and reads music into the soundtrack. Unknown music subfields should still be kept. The round-trip test should check quality, bit rate and soundtrack, plus relative track paths in the saved JSON.